When the message line is too narrow for a notice that says where the log was written, the path itself is shortened in its middle first, even though it would fit whole if the words before it were shortened instead. The path is what the user needs to read, so it should stay intact whenever it can. This should hold for every notice that names that path, not only the one shown at start.

Today lf_fitNotice hands lf_cutMiddle the text before the path, the path, and the text after it, with the path as the part that gives way. That cut is the first thing tried, so the path loses its middle even when the leading words could give up room instead. I'll make the first try keep the path and whatever follows it whole, and cut only the leading words in their middle. Only when that fails, meaning the path is too long for the line by itself, does the path give way in its middle. Even then the leading words must not crowd it out, so they keep at most half the room. If they are wider than room / 2 and not empty, I cut them to that width, and value_or("") drops them entirely if even that cannot be done. The existing fallback, cutting the whole notice in its middle, still covers notices that name no path.

The span is also computed in the wrong place. gf_openMainWindow works it out only for the start notice. Instead, gf_showNotice(const std::string&) should locate gf_logElsewhere() in the text itself with rfind, and the EchoedMessage overload can go. The message-line test should keep checking that the line ends with the path's tail and still contains the start of the path. Its length bound probably needs a little more slack, +4 instead of +2, since the cut can now land in a different place and carry its own marks.